The rev-light escape (command 0) is decoded twice: once by the simulated wheel and once by the Linux HID wheel backend. Each copy keeps its own record-size and version constants and its own parsing and validation. The Linux backend also borrows the light-count helper through the simulated wheel's header. The two copies can drift apart, so the same call might be accepted by one wheel and rejected by the other. Both wheels should decode and validate the escape record in one shared place and give identical results and error codes.

Right now the Linux HID wheel's escape checks that the command is 0 and returns DIERR_UNSUPPORTED if it is not. It needs a non-null buffer of exactly 20 bytes. It copies out the size and version words and requires 20 and version 1, otherwise it returns DIERR_INVALIDPARAM. It reads the three float speeds before that check, and calls litRevLights to get the count. The simulated wheel does the same, except that it reads the speeds only after the check and fills a RevLightRequest. The only reason the Linux file includes simulatedWheel.h is to get litRevLights and REV_LIGHTS.

I'll move REV_LIGHTS, RevLightRequest and litRevLights into their own revLights.h, along with a single readRevLightEscape(command, in, inSize, request). That function returns the HRESULT and fills the request, lit count included. Each backend then checks FAILED(result) and returns early. The ordering in the Linux backend has to stay as it is: decode errors come before the unplugged check, so a malformed record still reports DIERR_INVALIDPARAM and not DIERR_INPUTLOST. The LED loop then uses request.lit, and the skip for unchanged brightness stays. simulatedWheel.h includes the new header so its RevLightDisplay still knows RevLightRequest. The litRevLights definition moves out of the simulated wheel source, and I still need to check where it ends up and that the build picks it up.

Tests should cover the shared reader directly: a wrong command, a null input, a size other than 20, a bad embedded size or version, and a valid record. For a valid record, the lit counts should match the documented thresholds, for example 4000/7500 giving 1 at 4000 and 5 at 7500, and a NaN should light nothing. Both wheels should return the same code for the same bad input.